Each refresh of the items grid sets its own scroll position. It keeps the previous first row when the same order is reloaded and jumps to the top for another order. To do this the grid must know which order it shows. Drop that behaviour so a refresh only replaces the rows and keeps the current row, with a simpler grid and caller.

Today `TGradeItens::definirLinhas` takes the order key as `pedido` and compares it with the stored `pedido_`. If they match and the key is not empty it keeps the vertical scroll bar's value, otherwise it uses 0. It then replaces the model silently, adjusts row heights and forces a layout with `executeDelayedItemsLayout` so the range is valid. It sets the scroll value and finally clamps the old current row into the new count. That logic ties the grid to an order key. `TfrmTRPQuenzo::ItensAlterados` must pass `logica_->PedidoExibido()`, an accessor that seems to exist only for this. I take out the parameter, the `pedido_` member, the scroll handling and that accessor. I keep the rule for the current row, so `definirLinhaAtual` alone decides what stays in view. I won't keep the parameter and just ignore it, because that would leave a dead argument and a dead accessor.

`pedidoCalculado_` itself probably stays, since other code likely reads it. I still need to search for other callers of the two-argument `definirLinhas` and of `PedidoExibido`. A test should check three things. The current row keeps its number when the new rows reach it, and otherwise moves to the last row. An empty list leaves no current row. `silencioso_` suppresses all signals during the replacement.